When an echo interval lands near a PipeWire graph stall, the tests and the echo loop only say "graph stalled" or "not judged" and never say how much time the graph lost. Make them report that amount in milliseconds, so a reader can tell a stall of whole cycles from probe wander near the limit.

Right now nearGraphStalls gives back one bool per heard interval. Inside, it compares probe.timeLost over the window from `delay` plus kCorrectionSeconds before the interval began until it ended against a private kLostLimit of 1 ms. So the amount is thrown away before any caller sees it. In this test, the listed intervals only carry " (graph stalled) ", and the tolerance widens from 0.002 to 0.015. I am going to return the seconds lost per interval instead, as graphTimeLost, and move the threshold into the header as kGraphStall so callers can compare against it. The other option is to return both a bool and a value, but a single vector of doubles is simpler.

Each caller then computes nearStall as !(lost <= kGraphStall), keeping the negated form so that a NaN from timeLost still counts as a stall, as it does today. On a server that does not resample, the vector holds 0, which is never a stall. graphStalledBefore switches to the shared constant. The window-echo test and EchoLoop change the same way and print the lost milliseconds too. The judging should stay exactly as before: same tolerances and same threshold. Only the listed text changes.